The activation log name is built from the operator's call and the reference. Calls often contain characters such as "/", "\", ".", ":" or stray blanks, so a call like "IZ1ABC/P" or "../../etc" turns into a name that creates subfolders or points outside the data folder. The printed log should always land directly in the program's data folder, under a readable name, whatever the call contains.

Today the log name is probably just the call and the reference joined with an underscore, and the printed log's path is that name placed under the data files folder. Whatever the user types goes straight into the path. A portable suffix like "/P" silently makes a subdirectory, and a call made of dots and slashes walks out of the folder. The fix belongs in ActivationLogName itself, because everything that names the log should go through it. I trim the call first, then turn every slash, backslash, dot and colon into an underscore, one for one. I don't strip or collapse them. Replacing keeps the length and shape predictable, so "../../etc" becomes six underscores followed by "etc" rather than a name that quietly drops characters. Ordinary characters like the hyphen in "LB-01" stay as they are.

ActivationPrintedLog needs a filePath accessor that derives its path from the cleaned name, so the folder check can be tested directly. The test fixture's activation helper probably needs an overload that takes a call and a reference. The data-driven test should pin the exact cleaned names for slashes, surrounding blanks, a climb out of the folder, and mixed separators and dots. It should also check that the resulting file's directory is exactly the data files folder.